Whether the process behaves as nightloom-prev is fixed when each source file is compiled. Tests linked against the shared libraries therefore cannot exercise the earlier build's behaviour, such as its per-device passes and presents. I want the program entry alone to decide this at startup, and tests to be able to switch it, with both programs behaving as they do now.

Right now a shared header defines NIGHTLOOM_PREV to 0 unless it is already set, and turns it into a constexpr kPrevBuild. WinMain uses it to skip timeBeginPeriod/timeEndPeriod, and DemoPlayer::drawPasses uses it to choose the pass count, eye, colour mask, clears and presents. Because the flag is baked in per translation unit, the libraries that nightloom-prev links must be compiled with the macro set, and tests can only ever see one behaviour. I will make it a runtime query, isPrevBuild(), with a setter, setPrevBuild(). The macro moves into the entry file only, and WinMain calls setPrevBuild(NIGHTLOOM_PREV != 0) as its first statement, before openDiagLog or anything else could ask. A process-wide value is fine because every reader asks after that point.

Every kPrevBuild use has to become isPrevBuild(): the two timer calls here and the four tests in drawPasses. Other callers probably exist and need a look. The period variable still defaults to 1 and is only passed to timeEndPeriod when not prev, so that pairing is unchanged. A test should set prev on and off around a DemoPlayer run on a two-output stage, and check the pass, clear and present counts against each path. It should also restore the flag afterwards.